Two problems in the document chooser window. If SetView or runAttachedWindow runs before a document record has been set, the window dereferences a null pointer and crashes. It should fail with a catchable error instead. ShowOption is also wrong: opening the option area can make the window grow by more than the 114 pixels intended, and closing it afterwards does not bring back the original height.

SetView and runAttachedWindow both begin by binding a reference to *theFileClass, and nothing checks that the pointer is set. A freshly constructed InfoWindow that is asked to fill its view therefore crashes. I'll check for null at the top of each function and throw std::logic_error with a clear message, which means including <stdexcept>. A crash can't be tested. A throw can, and a default-constructed window calling SetView(false) should give EXPECT_THROW with std::logic_error.

In ShowOption, the target height is computed from height() after setMinimumHeight has already been raised. Raising the minimum can stretch the window on its own, so height() + change then adds 114 on top of a height that has already grown. The fix is to capture height() + change before changing the minimum. I'll leave the anchor toggling as it is.

The test should open a document and call ShowOption(true, true). It should then expect height and minimumHeight to both be the original height plus 114, Separator1 to stay where it was and not be bottom-anchored, and CheckBox1 to be bottom-anchored. Calling ShowOption(false, false) should bring the height back to the original.